When connecting to a TCP host that doesn't answer (a device that is switched off, for instance), the main window freezes for the whole connect timeout. It doesn't repaint, and nothing can be clicked, because the open blocks until the socket connects or gives up. The window should stay responsive while a link is being opened. During that time the Connect button should read "Cancel", and pressing it should abandon the attempt quietly, with no error dialog, leaving the link closed. Changing the connection choice while connecting should abandon the attempt the same way.

Right now TRxWorker::open() returns a QString error synchronously. The caller runs it on the worker thread and waits for it. For TCP, openTcp() calls connectToHost and then waitForConnected(m_settings.connectTimeoutMs), so the worker thread blocks, and the GUI thread blocks too because it waits for the result. Serial and UDP opens finish immediately. Only TCP can stall, for up to the connect timeout, and during that stall the window gets no events, so a cancel button has no way to work.

My plan is to make open() asynchronous. It will take a completion callback, store it in m_opened, and report through it at most once. Serial and UDP compute their error as they do now and call the callback right away. TCP sets up the connection and returns. A single-shot m_connectTimer replaces the wait timeout, and the socket's connected and errorOccurred signals take the place of waitForConnected. All three routes lead to tcpConnectEnded(error). That function returns early if m_opened has already been consumed, which guards against a late signal arriving after the timer fired, or after shutdown. It then stops the timer and disconnects the socket's handlers from this. On failure it aborts the socket and uses deleteLater instead of delete, since we are inside one of the socket's own signal emissions. On success it does the same post-connect wiring as before. I call the callback with std::exchange so it is cleared before it runs, and nothing can invoke it twice. One edge case is that with events running, bytes may arrive between connecting and the readyRead hookup, so after reporting success I drain any bytesAvailable() through readStream(). For the errorOccurred handler I only treat errors before ConnectedState as connect failures.

The other option the code points to is keeping waitForConnected and spinning a local loop on the GUI side. That fails because the worker thread would still be stuck and could not be cancelled or shut down cleanly. Callbacks keep the worker thread's event loop free, so shutdown() can run and drop a pending connect. I clear m_opened there and stop m_connectTimer, so a cancelled attempt never reports back.

Outside this file, TComm::startWorker needs to post the open to the worker and wait in a QEventLoop, with a generation check so stale replies are ignored. Cancelling has to go through opening(), cancelOpen() and cancelled(). Close() during an open should cancel rather than tear things down. The form's button should switch to "Cancel" and skip dialogs once an attempt is cancelled. Existing TCP tests may see the server accept before Open returns, so they need to check hasPendingConnections first.

The test should target a listener whose backlog is full, so the connect hangs. After a delay it should check that opening() is true and that the button reads "Cancel", then click it. After that it should assert the link is lkClosed, the button reads "Connect" again, and no dialog was shown.